The channel grid is missing several everyday editing features. Ctrl+X and Shift+Del do nothing, and there is no Cut in the Edit menu. There is no Select All. There is no way to give one field the same value on many selected channels at once. The grid always lists cleared memory channels, with no option to show only the channels in use. Printed pages cannot be saved as a PDF. These gaps make bulk editing slow.

Today the command-ID header declares EditCut only so that its accelerator can be swallowed. The list sheet registers a no-op handler for it, and the command table gives Cut no mnemonic and no status text. There are no IDs for Select All, for setting one field across the selection, for exporting the print pages to PDF, or for a view toggle that hides cleared channels. Before anything can be wired up, the header needs those numbers. I take 57642 for Select All, which sits next to the framework edit IDs 57635, 57643 and 57644 already in the header. The others get our own numbers in the free gaps: 32965 after the print IDs, 32978 after the find commands, and 32979 in the View section. I also refresh the EditCut comment, because Cut will now mean Copy followed by Clear as a single undo step.

Elsewhere, the command table gains labels and shortcuts, and the menu arrays gain the new entries. The list sheet gets real handlers. Because the in-use-only view hides rows, SelectedRows has to skip hidden rows. Otherwise Cut, Clear or Set Field would act on channels the user cannot see. Select All should enable only when at least one row is shown. The menu-order test should pin the exact position of each new command ID, and the accelerators of Cut and Select All need a check too.